Three of our benchmark sources each carry their own copy of the same setup: the "thirty years on" clock date, the shape of the large syndicate (1,000 members, 200 gambles of five players each, two plug-in loads per gamble), the moving Lotto line pattern, and the code that writes the Lotto and Extra draw histories and other byte files. The copies have already drifted a little in naming and layout. I want one shared definition that every benchmark uses, so the data each one builds stays identical and a change to it only has to be made once.

The mixed-plugin open benchmark builds its own large syndicate and draw histories. It defines kThirtyYearsOn, kMembers, kGambles, kPlayersPerGamble and kLoadsPerGamble locally, and has its own WriteFile helper. Its LottoLine spreads balls by 1 + (i + b * 7) % 49, and its LottoBalls derives six sorted balls per draw from n * 5 + k * 7. WriteLargeSyndicate works out each gamble's five players inline, wrapping round the member count. WriteHistories builds the Lotto and Extra maps by hand through LottoHistoryBytes before writing the two-pool histories. The Lotto-only open benchmark and the host fixture repeat almost all of this, under other names: LineNumber, Balls and a Write member.

These are not copies by choice. They all describe the same fixture, and the benchmarks are only comparable if they build the same data. The sensible home for the syndicate shape is the existing support header that already holds AddBenchMembers. I am putting kMembers, kGambles, kPlayersPerGamble and kLoadsPerGamble there, with a PlayersOf(syndicate, g) that gives the five wrapping players. The draw-side material goes into a new bench/DrawHistoryData.h. That covers the date constant, a MovingLine for the entry lines, WriteBytes for raw files, and WriteLottoHistories(folder) for the Lotto.hist and Extra.hist pair. Each source then pulls in only what it needs through using-declarations, so the rest of its body reads much as before.

I am deliberately not moving everything. kMostLines, LinesOf, kPlugins, kGames and TwoPoolLine belong only to this mixed benchmark, so they stay local. The two-pool history loop in WriteHistories also stays local, because the host fixture writes two-pool histories its own way. It only routes through WriteBytes now, instead of the deleted WriteFile. Pulling the two-pool side into the shared header as well would be possible, but only two callers use it and their shapes differ. That is better left for later.

The risk here is silent drift in the generated data. MovingLine has to reproduce the old line formula exactly. WriteLottoHistories has to write the same draw counts, the same six-ball pattern, the same bonus of 1 + (n * 5 + 48) % 49, and the same Extra offset of n + 3. Otherwise these benchmarks would measure different work from the earlier ones without anyone noticing. The load expectation, kGambles / kGames * kLoadsPerGamble, still relies on 200 dividing evenly by the four plug-ins, and that still holds. The player indices keep the % kMembers wrap, so a larger gamble count would still land on existing members.

Elsewhere, the Lotto-only benchmark drops its LineNumber, WriteFile and its own WriteHistories in favour of the shared ones. The host fixture calls WriteLottoHistories(path) and keeps a thin Write that forwards to WriteBytes, now taking a std::string name. Includes shift too. This file no longer needs LottoHistoryBytes.h directly, and the Lotto-only file loses the algorithm, fstream and map headers it used only for the deleted code. I still need to check whether fstream and algorithm can go from this file as well, since std::map is still used for the two-pool results.

To verify, the generated Lotto.hist, Extra.hist and Bench.syn should match, byte for byte, what the old inline code produced, for both open benchmarks and the host fixture. The load counts each benchmark expects per plug-in should be unchanged.